A client connection that sends small WebSocket messages with pauses between them costs the relay a full 64 KiB heap buffer, allocated and freed again, for every message that arrives after a wait. An idle or slow connection should pay nothing for read-ahead. The bytes a wait receives should go into a small area held inside the stream, and a real buffer should be used only when a frame needs more room. Frames split across waits, bursts, and large frames after a pause must still arrive intact, with nothing left buffered.

Right now the read-ahead buffer lives behind a unique_ptr, `ahead_`. Both `fill_now` and `put_back` allocate it at `read_ahead_size` or larger. Once `take_buffered` drains it, `release_ahead` frees it. `wait_readable` only waits for the socket to become readable. The next `take_messages` then reads through `fill_now`, which allocates a fresh heap buffer. So in the relay loop of take, then wait when drained, then take, every message after a pause costs one allocation and one free of the whole read-ahead size, even when the message is a few dozen bytes.

I want the wait to do the receiving. `wait_readable` should read what the socket holds into a 512-byte landing area that is a member of the stream. That area serves as the read-ahead buffer until a frame needs more than it holds. To allow this, `ahead_` becomes a raw pointer to the current buffer, either the landing area or a separate `heap_`. `release_ahead` clears both. Every use that read `ahead_.get()` now reads the pointer directly: `put_back`, `fill_now`, `frame_size`, `take_buffered`, `fill_more`. When `fill_more` needs room and `heap_` is empty, a new `move_to_heap` copies the held bytes into a heap buffer of read-ahead size and resets `ahead_begin_`. A read failure during the wait, end of stream included, is returned and also kept for the WebSocket layer's next read, which reports it. `take_messages` has to prepare its output room with care. It should size the room to what the landing area holds when the messages are already there, and to a limit's worth otherwise.

I considered a second, smaller heap allocation, but that still allocates once per message. Keeping the bytes inside the object avoids allocation entirely for the common case. The copy into the heap happens only when a frame outgrows the area.

The edge cases are the boundaries of the landing area. A frame can start inside it and continue past it. A burst can be larger than what the wait receives at first, so several fills follow. A later large frame must get heap room again after the area was released. `put_back` has to keep working when it joins bytes held in the landing area.

The test carries on from the existing stream test. First it drains the rest of the earlier data the way the relay would. Then it writes the first 100 bytes of a 2000-byte frame, waits, and expects `take_messages` to report drained with nothing taken. It sends the rest in two parts with a post in between, and expects the exact payload back. Next it sends a burst of forty 64-byte frames, which is more than 512 bytes, then a single frame, then a 20000-byte frame. Each must come back byte for byte, and at the end `has_buffered()` must be false.